Rendering (Play, the tempo loop, saving WAV or FLAC, "Save WAV and Return" in the plug-in, the drag file, Normalize) runs on the main window's own thread. The window stays alive meanwhile, so menu items, shortcuts and editors can still reach the sound or start another render partway through. A render should run in the background from a copy of the sound. Until it ends, the window should wait in one clear state: only harmless commands such as About, the news commands and web links still work, and Play, Escape or closing the window stop the render.

Today RenderSoundTo hands the work to RenderWithProgress, with the Play button as the stop control, and returns an ExportOutcome. RenderIfNeeded brings the temporary WAV up to date in the same way. Everything that calls them waits for the result inline. Because the window keeps running while this happens, probably through a nested event loop, whatever the user does meanwhile operates on the very sound being rendered. The file dialog's preview also goes through the same RenderRun::Active machinery. The tempo loop is a bare QTimer.

I'll move rendering onto a RenderJob worker that takes a copy of the sound. It gets a sink maker that picks a WavFileSink for Wav16, a SndfileSink for the other formats, or a DiscardSink when no format is given and only the peak is wanted. StartRender can't return a result any more, so it takes a continuation. RenderIfNeeded becomes RenderThen(ready), and SaveWavAndReturn splits so that its second half, SavedWavAndReturn, runs when the render finishes. I keep the job in a QPointer, so Rendering() is simply whether it is still alive. The finish callback clears it, ends the drawn render view, leaves the waiting state and shows the compressed-WAV message once for each refused file before calling the continuation. For the tempo loop I'm swapping the QTimer for a TempoClock, and the accessors report its Running and Period.

The waiting state needs care. SetRendering disables the widgets and actions that are enabled at that moment and remembers exactly those, in QPointer lists, so that it re-enables only what it disabled, and nothing that was destroyed along the way. It also saves the focus widget and the Play button's text, because Play reads "Stop" during a render. CommandActions walks the menu bar, its submenus and the accelerators, so every route to a command is covered. StaysDuringRender allows About, GetNewsNow, NewsSettings and web links. ExecuteCommand refuses everything else while a render runs, however the command arrives. The recent-sounds menu can be rebuilt during a render, so its new items must be disabled and recorded as well. CancelRender serves Play, Escape and closing. Closing has to end the job before the temporary file goes, as the file dialog's destructor does for its preview.

Tests should check that Rendering() is true until the job ends, that blocked commands do nothing while the allowed ones still run, and that the enabled state, focus and Play text come back exactly as they were. They should also cover Escape and Play cancelling without leaving a file, a recent menu rebuilt mid-render staying disabled until the render ends, and the refused-WAV message appearing once per file.